Applying an annotation rule always parses the whole document into a tree and serialises it again, even when the text is already written the way the serialiser writes it. On large documents this is slow. Rule application should be quicker on such texts, and the result must stay exactly the same document, line for line, as the tree road gives.

Today ApplyRule parses Text with whitespace preserved and collects the w, pc and seg tokens. It matches the pattern windows and sets ana with xmlSetProp, then returns doc.xml(). If nothing matched it returns Text unchanged. To add a fast road I first pull the matching out into a helper that works on plain token texts and gives back, per token, the value it ends with, or null. Windows overlap, and a later match overwrites an earlier one. Both roads then share the same semantics. For texts that a reader in annot_plain_tokens recognises as already in the serialiser's form, ApplyRule can write ana values in place. Everything else falls back to the tree. I keep the tree road public as ApplyRuleThroughTree, so a test can compare the two.

The header comment has to say that the result is the serialiser's output, line breaks aside. It also has to say that the text itself comes back when nothing matched. The test should take texts the reader accepts, with a declaration, instructions, comments, CDATA, CR LF, prefixed names and existing ana. It should also take texts it must reject, such as single quotes, character references, DOCTYPE, odd blanks in tags, and elements inside tokens. For each one it checks which road is taken and that both roads give the same lines and errors. The values should hold characters that need escaping, such as &, " and <. Since splitting huge texts into lines matters here, TextLines should probably reserve room for every line up front.